Two address-book test suites each carry their own copy of the same setup code. The FRubrica window tests and the ControlloRubrica controller tests both create a year directory with a Rubrica.DB table, then seed rows straight into it. Whenever the table setup changes, the two copies can drift apart. Both suites should share a single test-support way to prepare the year and insert rows, and should keep behaving exactly as they do now.

Right now the FRubricaTest fixture constructor does the setup itself. It creates the year directory, calls PuntaAlias, CreaTabella for "Rubrica.DB" with DefinizioneRubrica, LegaQuery, and LegaTabella on T_Rubrica. Its Add helper opens T_Rubrica, appends, sets each field/value pair, posts and closes. The controller fixture does the same thing line for line. I'll move both pieces into a shared test header: one function that prepares the year with (fdb, kAlias, year), and one that writes a row with (fdb, row). I'll also give the row type a shared name and keep TRow as an alias for it. That way AddNames and every existing test that builds rows with brace initialisers keep compiling unchanged.

I'm choosing free functions over a common base fixture. The two fixtures differ in what they subscribe to on QGEN and in whether they set a URL opener, so a shared base would have to know about both. The helpers should run the same calls in the same order as the current code, so nothing changes underneath the tests. The other setup in the constructor stays where it is: clearing boxes, SetUrlOpener, and the QGEN subscription. Whatever build lists the test support sources probably needs the new file added. Every existing test in both suites should still pass with no edits beyond these fixture bodies.